The picker is gaining a "reveal" path. It reads every descendant of a window in one cached search, with no hit-testing point by point. The test UI Automation server that runs under Wine can only answer a hit test at a point and the parent walk. It cannot stand for a window, build a cache request, make a condition or return a set of elements, so the new path has nothing real to run against. The server needs to serve that search from the tree a test describes, for a window's children or descendants. It must log each search and any call it does not expect, so that tests can check the picker reads only cached values and holds no references afterwards.

Today the server builds vtables from Wine's IDL header, so every slot is checked against an independent reference. It serves the automation object, the raw-view walker and elements. An element is a node index into a TServerTree, loaded from the file named by TAGGLEAN_UIA_TREE. The only entry point is ElementFromPoint. It loads the tree inline, hit-tests, and hands back an element whose live calls go through Misbehaviour, which logs them and can fail or hang them. The picker's new VisitDescendants calls ElementFromHandle, CreateCacheRequest, AddProperty, probably a true condition, FindAllBuildCache, and then GetCachedPropertyValue on each found element. Every one of those falls into FillUnexpected, so the new path cannot be exercised.

I'll move the tree load into a LoadTree helper that both ElementFromPoint and ElementFromHandle use. The handle needs an element, but the window is not a node of the tree. Rather than invent a node, I'll let TElement take Node -1 to mean "the window that holds everything" and make Name() return "window" in that case. Any live call on the window goes through Misbehaviour, which must reject it with a log line, because the window only exists as the root of a search. For a handle that is not a window I'll return UIA_E_ELEMENTNOTAVAILABLE.

The cache request, the condition and the element array need their own small objects with TObjectHeader, so they count in the live total and survive past release. The array owns one reference to each element and drops them only on the release that actually frees the array. A second release after freeing must not release the elements again, so ElementArrayRelease checks Freed before it releases. FindAllBuildCache serves only what a correct caller asks for. The scope must be Children or Descendants, the condition must be this server's own one (checked by vtbl pointer), and the request must be this server's, with TreeScope_Element. Anything else is logged as "unexpected" with scope, mode and properties, and refused. That way a test sees the exact request. Each found element copies the request's property list. With AutomationElementMode_None it is marked CachedOnly, so any live call on it is logged as unexpected. That is how a test proves the picker never calls into the provider. A CachedOnly element also refuses FindAllBuildCache.

For the descendant walk I'll use an IsBelow helper that climbs Parent links until it reaches the ancestor or runs past the root. An ancestor of -1 matches every node. Children is a direct check on Parent. GetCachedPropertyValue logs and returns E_INVALIDARG for any property the request did not name, and always for the window. The bounding rectangle comes back the way UI Automation gives it, as a four-element VT_R8 SAFEARRAY of left, top, width and height. The picker's cached element converts that back to corners. Other properties reuse the node lookup, which I'm moving out of GetCurrentPropertyValue into PropertyValue, so that live and cached reads agree.

Each search logs "findall" with the found count and the live-object count, and ElementFromHandle logs "handle live=". So a test can pin down the whole story. The picker asks for descendants with mode None and the five text properties and the framework plus the rectangle. It reads nothing uncached and makes no live call. After the visit, the live count returns to its baseline, with the array, the elements, the request and the condition all freed.

The header comment should now say the tree is served both at a point and as a cached search. A `<vector>` include is needed. Whether the picker's fake-based unit tests and the header's declaration of FindAllBuildCache match these semantics still needs a look.